Temporary and partial file names are stamped with the bare process id. When that id is reused by a later process, for example after the machine restarts, stale leftovers look owned by a live process and are never cleaned up. Names should carry a mark that tells processes apart even when an id is reused.

Today, stamps come from sello_nuevo as the process id, a dash and a counter. When the restos cleanup decides whether an owner is dead, it only asks whether that id is alive. A recycled id therefore keeps dead leftovers around forever. I'm moving every stamp to the owner mark from marca_proceso. Going by dueno_de_marca, that mark is the id plus a start value. I'm using it instead of the per-call nanosecond timestamp some callers build, because it lets the cleanup compare owners precisely. The mark itself contains a dash, so dueno_de_sello has to split on the last dash. Stamps already on disk in the pid-only form must still be recognised.

In this test, the partial download's prefix is built from ::getpid(), which no longer matches. It should use marca_proceso() instead. The rest still checks the remaining counter and the ".parcial" suffix, and the session files are unchanged. This file probably needs the restos header included, which still needs a look. Tests that plant "alive" old-style names now use the parent's id, which stays alive while the test runs.